When a device first goes silent, the stream on it is lost to that silence and set aside. If the device is then unplugged, the handle keeps reporting its device as its own and does not say it is missing. It should. As soon as the handle finds the stream it set aside gone together with its device, it should report the device as missing, without waiting for a later try of the device.

Today, when the stream is set aside after a silence, AskAside revives it. On Revival::Gone it simply closes the aside stream, and it never marks the handle missing. Revive answers Gone when the stream is gone, has no device, or its device failed. It does not record whether the cause was the device being unplugged. So the handle has no way to tell "device went" from any other loss. It probably reports missing only on some later attempt to open the device, not at the moment it learns the truth. That is why I want Revive, on the Gone path, to note Went when the device's state says Unplugged. AskAside can then ask DeviceWent() before closing the aside stream. It should set Missing and MissingCounts and reset MissingFrames, but only if the handle has a Device and is not already missing, so an existing missing state is not counted twice. I would rather carry the fact on the aside object than re-query the device afterwards, because the aside object is about to be closed.

The test stalls the device until Lost reaches 1. It then checks that DeviceState is still WAVE_DEVICE_OWN, since silence alone is not absence. Next it unplugs the device, unstalls it, and requires WAVE_DEVICE_MISSING within 100 ms. It runs for both directions of the parameter.